Stopping a local backend can send SIGKILL to a process id that is no longer our child. If waiting on the child fails instead of reporting that it ended, stop() waits out the whole grace period and then kills whatever now holds that id. Once the child has ended or cannot be waited for, it should never be signalled again.

Right now, LocalBackend::stop() checks running(), sends SIGTERM, and then polls waitpid with WNOHANG until kStopLimit runs out. Inside the loop, it clears pid_ only when waitpid returns pid_. Any other nonzero result, such as -1 because the child was already reaped elsewhere or is not ours to wait for, is treated like "still running". The loop keeps sleeping, and then kill(pid_, SIGKILL) and a blocking waitpid run against an id the system may have given to another process. running() already makes this decision: it returns true only when waitpid reports zero. I believe its remaining path forgets pid_, but I need to confirm that it does this on both reap and error. I will document it with a comment above running().

So the loop should poll running() instead of calling waitpid again. It should leave early when running() goes false and return before SIGKILL unless the child is still there. This keeps a single definition of "ended", rather than a second waitpid check inside stop() that can drift from running(). Tests should pin down three things. A child that exits on SIGTERM is stopped without SIGKILL. Calling stop() a second time, or after the child has already been reaped, sends no signal. A child that ignores SIGTERM is still killed once the limit passes.